The 95 % share interval of a matched peak should reach down to the low tail of the runs when a few runs give a much smaller share than the rest, so the quoted range reflects what the runs did and is not just a normal band. That behaviour needs a test. Also, when the noise-interval test fails, it should report both ends it got, not only the one that missed.

The runs test already checks that peaks are matched across runs and get a position interval. Nothing yet pins what add_peak_spread does to the share interval when the runs' shares are skewed. I plan a case of 38 runs with share 0.5 plus three with 0.0, 0.1 and 0.2, all at position 3.5, matched with tolerance 0.05 against the first peak only. I keep that peak with peaks.resize(1), since it is probably the one near 3.5. Sorted, index 40 × 0.025 = 1 is 0.1, so the 2.5 % percentile is 0.1. That is well below the normal-style bound of 0.55 − 1.96 × 0.1. The test expects share_interval[0] to be 0.1 within 1e-12, which pins that the lower end comes from the empirical percentile. I still need to confirm in add_peak_spread how the percentile index is taken (n − 1 times 0.025), so the sorted position lands on exactly 0.1 rather than between two values.

In the interval95 cases, separate EXPECT_NEAR checks on lo and hi print only the failing side. I want one check that prints the sd with both lo and hi, so a wrong join with the allowed range shows in full. The tolerance stays 1e-9. Some other test files get small formatting tidies. A diagnostics test sets n_adj to 0 so that a DISTDIST with only comments prescribes no share.